The agent test for unusable queue messages (a header with no end, empty text, missing text, text that is a directory, a bad envelope) checks the exact log lines the agent writes, word for word. Those include the "Processing message queue <1>" line, a path built from the test directory, and even the typo "isempty". Any rewording of a log message breaks the test, though the agent's behaviour is unchanged. The test should keep pinning what matters for each case, namely the queue actions (hold, defer, remove) and the error code, and stop depending on log wording.

Right now each entry in the `UnusableMessagesAreKeptUncounted` table carries two expectations besides the error number: `wantLog`, the lines the agent should log, and `wantCalls`, the operations it asks of the queue double. The loop builds the full expected log by putting "5 LocalMail: Processing message queue <1>" in front of the case's lines and compares it with what `Run()` returns. It then builds the expected calls the same way, framed by "First" and "Next". The directory cases also build a message from `dir / "1.msg"`, and the missing case and the directory case with `deferOk` set add a "; it stays queued for a later attempt" suffix held in `later`.

The point of the test is that such messages are held or deferred and not counted, and that the right error is recorded. The log text only describes that. Tying the table to it means every wording change in the agent, including fixing the "isempty" typo, means editing this test, and a failure here then points at prose instead of behaviour. The call list already separates the cases well. "Hold 1 its text is empty" and "DeferAll 1, Remove 1" show which path the agent took, and the `deferOk == false` directory case shows the fallback hold with its reason. So I can drop the log from the table and still tell every case apart.

I could loosen the log check to a substring or keep only the severity prefixes. That still couples the test to message shape, and it keeps a second source of truth next to the calls, so I'll remove it outright. I drop the `wantLog` field and the `later` string, fold the struct back onto one line, call `Run()` only for its effect and ignore its return, and leave the `wantCalls` and `wantError` checks as they are. The reason strings inside the hold calls stay. They are part of what the queue records, not log output.

After the edit the table should still cover all six cases with the same call sequences and the same error values: 9, 10, 10, 6, 6 and 0. Setting last error to 0 before each run stays, so a stale error can't leak from one case into the next. If log wording needs a test of its own, it belongs in a focused test. I should probably check whether another test already covers the "Processing message queue" line before I lose it here.